Copying a file with `copyFile` still opens and unlinks the destination directly by its path. Every other writer of the model being built (text output, the shapefile exporter) goes through the shared output-file handling. Copies into that model should reach the same file the same way, and a failed copy should be cleaned up the same way. Otherwise a copy can land somewhere other than the folder the rest of the build writes to.

Today `copyFile` checks that the source is a regular file. It then calls `::open` on `to.c_str()` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_TRUNC` or `O_EXCL`, copies the bytes, and on any error calls `::unlink` on the same path so no partial copy stays behind. That bypasses the routing the other writers now share. In `Common/OutputFiles.h`, a file of the model being built is reached through its folder's descriptor, and reporters name it by the folder's own name. So I route both calls through `outputfiles::openFile` and `outputfiles::removeFile`, as `TextOutputFile` and `ShapeFileIo` do.

The cleanup unlink must go through the same helper as the open. Otherwise it could miss the file it just created. I drop `O_CLOEXEC` from the flags here, matching the shapefile code. I still need to check that `openFile` adds it itself, and that it leaves `errno` set on failure, since `throwCopyError` reads `errno`. The mode bits and the `overwrite`/`O_EXCL` choice stay as they are. A test should copy into a folder opened by descriptor and check that the file arrives there. It should also check that a failed copy leaves nothing behind.